Converting the .25 measurement details record reaches past its end. The record is 7064 bytes, yet uploads and downloads move the swapped second-system block and the interpolated-name block as 372 bytes each, so host bytes up to 7315 are read from or written to the instrument. The conversion must stay within 7064 bytes and leave nothing beyond that.

In kDetails25Units, host 3096 goes to target 6944 for 372 bytes. Host 3468 onward is copied in place up to 6944. Then the name text at host 6944 and 86 words from 6972 go to target 3096 onward. The comment already admits the swapped block runs past the 7064 bytes .25 reports, so a download writes about 250 bytes beyond the record and an upload reads them. The sizes were taken from the host layout, not from the record. I am shrinking the swap to 120 bytes, which is what fits between 6944 and 7064. Host 3096..3215 (sn3D, t3D_method, most of q3D) goes to 6944..7063. Host 3216 onward is copied in place as bytes, 3728 of them. At 3096 the target gets the interpolated name as text plus 23 words. That is 28 + 92 = 120 bytes, so the two halves stay symmetric. Host 7064..7315 has no place in .25.

The conversion test should check several things. After upload, host 7064 and 7312 read zero. I still need to confirm that the upload path clears host bytes no unit covers. q3D.iShade at target 6976 comes back unchanged as bytes. The edge bytes 3215, 3216 and 6943 survive. A download writes nothing past 7064. The simulator's .25 image also needs its content tests updated to the 7064-byte layout.